Pages whose rules are chosen by their DOCTYPE and pages checked directly against the HTML5 rules get different reports for the same opening content. Stray text or end tags before the DOCTYPE or the first element are reported only in direct runs, so an XML declaration ahead of an HTML5 DOCTYPE is ignored and self-closed elements get flagged. Both paths should report the same problems, and such a page should be treated as XHTML.

Html5TagChecker looks at everything it is handed from the first byte. When DocumentChecker picks the rule set, it forwards nothing until a DOCTYPE or an element decides the set. Comments, processing instructions and stray '>' before that point are dropped. A direct HTML5 run, though, sees leading text and stray end tags and reports them. The same file gets two verdicts. DocumentChecker also drops the XML declaration before deciding, so unless html carries xmlns the HTML5 checker never sets xhtml_ and complains about self-closed elements.

My fix is a started_ flag in the checker. It becomes true when a DOCTYPE (tested with isDoctype, which I get from rule_set.h) or a start tag arrives. Until then, text() returns at once and end tags are skipped. This copies the deciding step rather than keeping a parallel switch in both places. Comments and processing instructions before the DOCTYPE keep their current handling and do not set started_. For the declaration, I add xmlDeclared() to the checker. DocumentChecker records a leading "?xml" and calls it once the DOCTYPE picks HTML5.

Edge cases. A byte order mark before the DOCTYPE now falls under the early return. The existing strip in text() still covers text that comes once the check has started while seenMarkup_ is false. Skipped end tags do not set seenMarkup_.

Tests should pin down two things. First, a page starting with text and a stray end tag before "<!DOCTYPE html>" gives the same report directly and via the DOCTYPE. Second, an XML declaration ahead of an HTML5 DOCTYPE lets elements close themselves.